At a terminal, a List table too wide or too long for the window scrolls past line by line and is hard to read. Large tables should open in the console's viewer, switchable per session with SET VIEW. Tab should also complete words at the TREND, HISTORY, SORT, SET OPTIONS and SET WEIGHTS prompts.

Today ShowTable always writes a fixed-width table to console.Out when there is no file, however big the table is. I want a hook that ShowTable calls before printing: if the session's view flag is on, the console has a Viewer, and the table doesn't fit the window, it opens there and reports how many rows and columns it had. Otherwise it returns false and the usual printing goes ahead. Keeping this as a separate ShowInViewer call in the header means the file path and the small-table path stay exactly as they are. SET VIEW toggles session.view and warns when no viewer can open. Tests should check that it returns false when view is off, when there is no viewer, and when the table fits.

For Tab, the SET table now carries a completion for each word except "\\". That table refers to the OPTIONS and WEIGHTS prompts, so each needs a public accessor returning a static Completion built with WordsOf from its command table and fallback. Those are the Prompt functions declared here. For each prompt I'd name the fallback once and pass it to both RunProtocol and WordsOf, so the two can't drift apart.